The app-layer sources still include their own headers by bare name, and free functions start with a capital letter, unlike other project code that uses folder-qualified includes. The window setup and teardown code should follow the same layout and naming, so the tree reads consistently.

This file includes AppWindows.h, Ui_mainfrm.h and Ui_messagebox.h by bare name, which works only while every folder sits on the include path. It defines CreateLongLivedWindows and DestroyLongLivedWindows with a leading capital, while the project is moving free functions to lower camel case. The plan is to prefix these headers with app/ and to rename the two functions to createLongLivedWindows and destroyLongLivedWindows. The destructor comment names the destroy function, so it gets the new spelling too. I leave Windows(), the struct and its Mainform and MessageBoxForm members as they are, because their callers use them unchanged. Behaviour stays the same, including the teardown order of main window first, then the message box.

Other places have to change with this. The header declarations and their comments need the new names. The start-up code calls both functions, including from the scope guard's destructor. The main form tests call them as well. I should search for any remaining capitalised callers. The existing test that creates the windows, checks the loaded settings and then destroys them already pins down the behaviour, so it only needs the new names.